The program has no non-blocking way to warn the user. Today a warning has to go through the blocking message box, which halts the main window while it waits for the user. That is a problem while the network and watchdog keep running. A notice should appear without stopping the program. A repeated notice should update the one already on screen, not pile up another window. Tests must be able to record notices instead of showing them.

Today ShowMessage builds a QMessageBox and calls exec(), so it runs a nested loop and blocks until the box closes. It can be redirected through SetShowMessageHandler. That is fine for one-off messages. It is wrong for warnings raised from timer-driven work, such as the watchdog, polling and the network start the main window now arms. There, a blocking box would stall everything behind it, and repeated warnings would stack up.

I'll add a modeless path next to the existing one. The caption and text come from two globals, g_strNoticeCaption and g_strNoticeText. The showRestartNow flag travels with them. The default path uses no handler. It keeps a single box in a static QPointer, parented to g_hMainWnd, non-modal, with WA_DeleteOnClose so the QPointer goes null once the user closes it. If a box is still open, I retitle it, set the new text, and show and raise it. The default box only offers Ok and ignores showRestartNow; an installed handler does receive the flag. SetNoticeHandler mirrors the message-handler hook, and an empty function brings the box back. Tests should pin down that the handler receives the current caption, text and flag. They should also check that a second notice reuses the open box and that a closed box is recreated.